In the management window (Form4), the 表示 button on the horse data screens does nothing when clicked, while its neighbours 削除 and 整列 already work. Clicking 表示 should show the record correction for the selected horse data, so users can review and fix stored records.

The button table in button_handlers maps a pair of WindowId and button caption to a handler. For Form4 it already routes CD計算, 削除 and 整列, the last two going to maint:: functions declared in horse_deletion.hpp and horse_sort.hpp. 表示 has no entry, so its click is probably dropped when the dispatcher finds no key. I want the record-correction logic in a separate maint module, matching how deletion and sorting each have their own header. Then I add one table entry binding {Form4, U"表示"} to maint::表示_click and include maint/record_correction.hpp. I could wrap it in a lambda the way CD計算 passes maint::NORYOKU, but 表示 needs no extra argument, so the plain function is enough.

The new header and its implementation still have to be written, and the build probably needs the new source file registered. Since the map key holds the exact caption text, the literal has to match the button's caption in Form4 character for character. A test should check that dispatching {Form4, 表示} now finds a handler and calls the record-correction routine, and that 削除 and 整列 still go to their own handlers.